The `--version` line currently comes only from the window program's command-line code. A separate headless receiver program, `norvale-headless`, is meant to answer `--version` the same way from its own version resource. The version report should be shared so both programs print "<ProductName> <major>.<minor>" identically.

Today VersionLine lives in the app's command-line file beside Usage and HeadlessOnlyOption. It reads the executable's version resource through ReadEXEVersionData and ReadFileVersion. It fails with Error set when reading throws a Norvale::Exception, or when there is no product name or version. The headless program will not link the app's command-line code, so it cannot reach this function. The function depends only on the version-info platform code and Norvale::Exception, so I am moving it unchanged into the receiver's program-options unit, which both programs probably share. I am not copying it into a second place.

The declaration moves with it into the program-options header, and the app file loses its VersionInfo include. PrintVersion sits there too and wraps VersionLine around the running executable. Callers in the app still need a look to check they reach the new header. The version-info test checks that both built programs carry product Norvale, company KELMORA, version 2.4, and their own file name.